Several engine and window tests seed an "earlier output" file before running, and each one repeats the same QFile open, assert and write block. One fixture even keeps its own private write helper. Tests should share one way to put bytes in a file and fail if that write does not work.

In the blank-page-limit test, the old output is seeded inside a scoped block. That block opens a QFile for writing, asserts the open succeeded, and writes "earlier". The same pattern appears in the number-range and spilled-pages tests. The UpsLimits fixture wraps it in a member called write. Also, none of these checks the return of write(), so a short or failed write would go unnoticed. A shared writeBytes helper in support/file_bytes.h that returns a bool lets every call site say ASSERT_TRUE(writeBytes(path, bytes)). Keeping the ASSERT at the call site matters. ASSERT inside a helper only returns from the helper, so the test would carry on.

I add the include in each test file and drop the fixture's private write. The defaults-file seeding in UpsLimits should use the helper too. Behaviour stays the same: the tests still check that the old output survives a refused run. Whether the helper truncates and checks the byte count is worth a look.